When code page 932 text is converted to ISO-2022-JP, every IBM extension character (0xFA40–0xFC4B) comes out as the geta mark. Each of these has a twin in NEC row 13, JIS X 0208 or JIS rows 89–92, and code page 50220 sends that twin. We should do the same so these characters survive conversion instead of being lost.

Today `kLead` gives every lead byte from 0xF0 up the value `kNoJis`, and `Convert` then leaves the code at `kGeta`. The IBM extensions at 0xFA–0xFC are treated the same as the user-defined area 0xF0–0xF9. NEC row 13 (0x87) and the NEC-selected IBM extensions (0xED–0xEE) already go through `JisCode` arithmetic. The header comment never says so, and it lumps 0xFA–0xFC in with characters that have no code.

The twins cannot be worked out with arithmetic, so they need a table lookup, which probably lives in a shared cp932 vendor module. I don't want a table in the fast path, and the `lead + trail` sum stays branch-free. So I'll give 0xFA–0xFC their own marker, `kIbmLead`, set just below `kNoJis` so that the test `lead < kIbmLead` still picks out ordinary lead bytes. Only that marker takes a slower per-character lookup. A missing twin, as at 0xFC4C and above, falls back to geta. Stray-lead handling does not change. I'll rewrite the comment to match. Tests should check a few IBM characters against their twins' JIS codes, the 0xFC4B/0xFC4C boundary, that 0xF040 still gives geta, that 0x8740 gives 0x2D21, and that a lone 0xFA before a line break keeps the break.